An export currently reads the entire client file into memory, however large it is, even though nothing past the records a client table can hold is ever used. A huge or wrong file at that path can therefore exhaust memory or stall the export. The export should read no more than the table can use. When it refuses, it should say why in plain words: there is no file, the path is a folder, device or pipe, or the file is damaged because its length is not a whole number of client records.

Right now the export command calls ReadWholeFile on table.ClientFilePath and fails with whatever message comes back. It then runs CheckClientFile on the bytes before LoadClients. LoadClients itself now reads through PrivateFile::Read with a cap of (MaxClients + 1) records, and it gets the file's real size separately. I want the export to read the same way, with the same cap. I'm not keeping ReadWholeFile because it hands back only a message string. That loses the errno, and with it the chance to word the cases differently. ENOENT gets "There is no file". EINVAL gets the folder, device or pipe wording, which matches what ClientTable's fileError now says for EINVAL. Any other error falls back to PrivateFile::ErrorText. The extra record in the cap lets the export see data beyond the table without reading the whole file.

Once the read is capped, the bytes no longer tell me the file's length. So the check for a partial trailing record has to use the reported size: size modulo ClientRecord::Size must be zero. An empty file has size 0 and passes that check. CheckClientFile's result is still ignored when bytes is empty. CheckClientFile now sees only the capped prefix. That is probably fine, since nothing past the table is exported, but it needs a look.

Tests should cover a missing file, a folder at the client path, a file one byte longer than a whole number of records, and a file far larger than the cap, which is refused or shown cut rather than read whole. I should also check whether ReadWholeFile is still used anywhere else.